When the UI settings file or the map settings file has one damaged line, the whole file is dropped and every setting goes back to its default. That happens even if only the last line was cut off when a write was interrupted. The good lines of a damaged file should still load, and the file should then be written again in sound form. Users should not lose all their UI and map preferences because of one bad line.

Right now LoadUIFile and LoadMapFile treat any failed m_file.Load(path) the same way. They clear the file and return 0, so nothing from it reaches m_record. The config file class is gaining damage handling. A bad line is now skipped on its own, and Load still returns 0 but leaves the entries of the good lines in the map and sets IsDamaged. It also sets the damaged file aside, and per its comment the driver is told. So both loaders only need to tell a damaged file apart from a missing or unreadable one. For a damaged file they should go on to ReadKeys as if the load had worked. I don't want to change Load to return 1 for damaged files. The counted-file code in the UI database relies on the current return value, and it takes damaged files through OpenFile unless takeWholeEntries is false, so I'll follow that pattern here.

Once a damaged file has been set aside, its place has to be filled. That means rewrite must also be true when IsDamaged is set, and it has to be checked before m_file.Clear(), which resets the flag. Keys lost to bad lines show up as missing and fall back to defaults, so HasMissingKey would probably force a rewrite anyway. A damaged file can still hold every key, though, so I need the explicit check. A test should cut the last line of the UI file, or corrupt a middle line. It should then check three things: the other keys load, a clean file is saved again, and a file that is truly missing still makes the loader return 0.